When Alice leads a shared review and Bobby follows it, Alice ending her review should not pull the record away from Bobby. Bobby should see one line in his chat saying Alice left ("마침: Alice(alice)"). His window should stay open in review mode at the position she left it, and he should be able to step through the record himself until he presses "복기 마침". This behaviour needs to hold and be guarded against regressions.

While Bobby follows, the leader's moves drive his window. "command 15" sends the leader to the last move, and Bobby's record_moves follows. I still need to check what the driver does on Bobby's side when the leader's end arrives. It may close his window, reset its mode, or leave him following a leader who is gone, so his own steps are ignored. Any of these would spoil a review Bobby wants to finish alone. I suspect the follower's state needs to change into an independent viewer when the leader leaves, not be torn down.

I want the driver test to pin down the whole sequence. First, Bobby joins and catches up to the last move, and I record record_moves as the baseline, which must be above zero. After Alice presses "복기 마침" and the set advances, Alice's window must be closed. Bobby's must still be open with mode 5 and the unchanged record_moves. The notice must appear exactly once, because a duplicated line is an easy mistake if both the end message and a participant-left message produce text.

Bobby then has to act alone. "command 10" should take him to record_moves 1 and "command 13" to 2. Both checks run without advancing the set, so his steps must take effect locally and at once. Finally, his own "복기 마침" must close the window and return mode to 0, proving he now owns the review's end rather than waiting on a leader.